The movie's queries (its medias, durations, formats, stream names, track selections and so on) can be called from any thread. They read straight into the medias while the decode queue is opening, seeking and reselecting those same medias. The movie's lock protects only its lists, not what is inside each media, so a UI call can race a decode. Queries should give a consistent answer from any thread without ever waiting behind a decode, and the medias should be touched only by the thread that drives them, with that rule checked. FFmpeg's messages should go to the engine's log instead of being silenced.

Today LMFFMovie keeps m_medias, m_subtitle and m_videoMedia under m_mediaLock, and the comment on that mutex admits it guards only the lists and pointers, not the medias' insides. LMFFMedia says of itself that it is used only on the owning movie's decode queue and that nothing in it is locked. The two promises conflict. A query such as videos() or a format lookup takes the lock, copies the list, then calls into a media whose streams, selections and isCurrentSynced the decode queue may be changing at that moment.

One fix would be a lock inside every media. That would spread locking through the demuxer and the streams, and a query would still block whenever a long read held the lock. Another would be to run each query on the decode queue and wait. That makes the main thread wait behind decodes, which the class comment already forbids. So I am making the decode queue the only owner of the medias and their streams. After every change that a query can see, the queue publishes an immutable snapshot of the facts queries need, held in a shared pointer and guarded by one small lock. A query copies the pointer and reads plain values, so it never touches a media's insides. m_mediaLock becomes m_publishLock, which guards the snapshot and the audio output pointer. The clock and the switches stay atomics.

Each media's facts are taken on the queue: position, duration, audio, video and subtitle presence, sync state, DVD source, video format, framerate, sample aspect, bitrates, codecs, rotation, audio format, track names and the two selections. The video presence is stored before the movie's disableVideo switch is applied, so flipping that switch needs no republish; the switch is applied when the query reads the snapshot. The first media with video is stored as an index into the snapshot's list, and the subtitle is stored with its own flag. filterMedias cannot be answered from a snapshot because its filter sees a whole LMFFMedia. It has to run on the decode queue and wait, or run inline when it is already there, and I will document that on it. In close(), the lists are cleared on the queue, an empty snapshot is published, and only then is the graph moved out under the lock.

To publish at the right moments, LMFFMovie builds on already being the owner that medias report to. Its assertOwnerThread override delegates to m_decodeQueue.assertCurrent(). Its mediaStreamsChanged override republishes when a media gains a stream. Opening, the selection setters and the marking of current medias probably need explicit publishSnapshot calls. LMFFMedia gains LMFFStreamOwner and asserts through its owner on its reading, seeking and selecting calls. The current-media helpers used on the queue read the live lists, not the snapshot.

Some smaller changes go with this. The hard-coded output rate becomes the engine's default format from lm_get_default_audio_format, with helpers for the rate and the channel count. The no-audio-packet clock step becomes a named 20 ms constant. Library set-up moves to a shared ensureLibrarySetUp, which routes FFmpeg's log into the engine's log instead of setting it to fatal, and a media calls that set-up itself on construction. The refill threshold in the docs is worded against a named frame count.

Tests should cover several cases. Queries run from another thread while the queue decodes and seeks should see consistent values. Changing a track selection should show up in the selection queries once the queue has run. After close(), medias() should be empty and videoMedia() null. filterMedias called from inside a queue operation must not deadlock. A debug build should assert when a media's reading call comes from the wrong thread after openMedias.